Brush-reading progress from background threads reaches the main thread today through generic named notifications. Each one carries a string name, an untyped shared object and a QVariantMap, all wrapped in an event tagged with a magic number. Receivers have to match on strings and cast an opaque pointer to get the brush or the finished file back, and the compiler cannot catch a mismatch. I want the two reports a read produces, "a brush was added" and "a file finished reading", delivered to the main thread as typed values that listeners can connect to directly. Three things must stay as they are: posting order, posting from any thread without blocking, and the ability to drop every pending report at once when a read is cancelled.

Right now `NotificationEvent::postNotificationWithName` builds a carrier holding a name, a `shared_ptr<const void>` and a `QVariantMap`. It wraps that in an `ApplicationDefinedEvent` tagged with `NotificationEventTag` and posts it to the application object. On the main thread `handleEvent` checks the event type and then the tag. It takes the carrier and re-posts it as a `Notification` through `NotificationCenter::defaultCenter()`. Whoever listens has to know the string name and cast the void pointer. Apart from the CLI reader's "ReadFailed" and "AllRead", the only things this path really carries are brush additions and end-of-file reports, so the generality costs type safety and buys nothing.

I'll make the carrier hold a `std::variant<AddBrush, FinishedReadingFile>` and have `post` take that variant. On delivery, `handleEvent` emits a Qt signal from a single main-thread object, `BrushReadingNotifications::instance()`. Listeners then connect to `addBrush` or `finishedReadingFile` and receive the struct directly. I'll keep the posted-event mechanism instead of switching to `QMetaObject::invokeMethod` or a queued signal. The header explains why: pending carriers can be removed with `removePostedEvents` in `clearAll`, and that is how a cancelled read's leftovers are kept away from the next file. A queued call can't be dropped in bulk. The tag field also goes. Once the dedicated event type is only ever used for carriers, the tag check adds nothing, so the event becomes `NotificationCarrierEvent`, which owns the carrier, and `takeCarrier` replaces `takeData2`.

Some behaviour has to be kept. `post` still returns quietly when there is no `QCoreApplication`. The event still goes through `ThreadSanitizerHandOff` before posting, and the destructor still calls `ThreadSanitizerTakeOver`, because `clearAll` can delete events that were never seen. A null carrier, meaning one already taken, still makes `handleEvent` return false. For dispatch I'll use `get_if<AddBrush>` and fall through to `get<FinishedReadingFile>`. That is exhaustive with only two alternatives, but it has to be revisited if the variant grows. The singleton lives on the main thread as a function-local static, and since `handleEvent` runs there, the emits are direct.

Other code has to change with this. The test post hook now receives the `Report` instead of a name. The CLI reader no longer posts "ReadFailed" and "AllRead" by name. It probably needs its own main-thread callbacks, plus a sink that posts through the new `post`, and that still needs a look. Every `NotificationCenter` observer of the old brush names must move to the new signals. This file also stops including the notification centre header.

Tests should pin down four things. Reports posted from another thread arrive in posting order. Each one is emitted on the main thread. `clearAll` drops pending carriers without emitting them. The post hook sees each report after it is posted. Numbered brushes, identified by their pixel size, make the order easy to check against the `addBrush` signal.